lumo-reg has no way to report its version, and a mistyped option such as "--verison" is quietly taken as a key, value or data word. That can write the wrong thing into the store. Unknown options should be refused with the usage message. Data that really begins with "--" must still be writable.

Today the argument loop in main checks for the options it knows, such as --dword with its number. Anything else it pushes into words, which later become the operation, KEY, VALUE and DATA. A misspelled option therefore goes into the store as a value name or data instead of failing. I want --version to print "lumo-reg " and LUMO_VERSION, then return kExitOk. I still need to confirm that LUMO_VERSION is defined for this target, and whether --help is already handled earlier in the loop, since the usage text will list both.

Rejecting every other argument that starts with "--" fixes typos, but it also blocks data that legitimately begins with "--". So I follow the usual convention: a bare "--" ends option parsing, and every later argument becomes a word as it is, even "--dword". That is simpler than guessing whether an unknown "--x" was meant as data. The rejection goes through usage(), so it takes the wrong-command-line exit. Tests should pin down four things: the exact --version output, a typo such as "--verison" being refused, data after "--" being stored literally, and --dword still working before "--".